When a caller asks Image::fromData or Image::fromFile for a picture decoded to a fit size, it always comes at the smallest size that covers the fit. A view that shows the picture whole within its bounds (aspect-fit) wants something different: the largest size that fits inside. Today such a view gets a picture larger than it needs and scales it down again, which costs memory and time. Callers should be able to ask for the inside fit. They should also get TooLarge, not Malformed, when a progressive JPEG's coefficients would cost more than maxPixels allows.

Today decode takes a fit Size and turns it into a detail::DecodeRequest with the pixel limit and the rounded fit width and height. The codecs use it to shrink while decoding: PNG row by row, JPEG through chooseJpegScale. Afterwards, whatever the decoder could not leave out is scaled down to detail::fittedSize. That function only knows cover. The side needing the larger share decides, and the picture is never enlarged. So a 1200×800 picture fitted to 300×300 comes out at 450×300. An aspect-fit view would want 300×200, and everything past that is wasted.

I don't want callers to compute their own fit box to fake this, because they would need the picture's size before decoding. The cleanest route is a public enum, Image::Fitting with Cover and Inside, defaulted to Cover on fromData and fromFile so existing callers keep their behaviour. decode and decodeFile pass it through, and decodeFile's default is Cover too. The choice has to travel inside the DecodeRequest as a flag. Both the decoder's early shrink and the final rescale must agree on the target size. If only the final rescale knew about Inside, the JPEG scale choice would still aim for the cover size. That is still correct, but it wastes the reduction. So fittedSize takes the request (or the inside flag), and the call site in decode changes from passing fitWidth and fitHeight to passing the request itself.

In fittedSize, inside means the side with the smaller ratio decides, but only when both sides are given. A side of 0 must never decide: with one free side, inside and cover are the same. The "never enlarged" check has to test the deciding ratio, not the maximum of both ratios. Otherwise, for inside, a fit wider than the picture in one direction would wrongly return the full size. The std::min clamps on the following side still guard against rounding past the original.

There is also the error path. The JPEG decoder now has a cost limit for progressive files, whose coefficients are kept whole until the end. When that limit trips, it reports detail::kPastTheCost. Today decode maps only kPastTheLimit to TooLarge, so this new reason would surface as Malformed. That would be misleading, because the file isn't damaged; it is too costly. Both reasons should map to TooLarge. The header comment on fromData should say so.

Edge cases I'm keeping in mind: a fit larger than the picture in both directions returns the original for either mode. A fit with one zero side behaves identically for Cover and Inside. The EXIF-rotated JPEG has its turned dimensions handled in chooseJpegScale, which also must use the request form of fittedSize. Zero or negative picture dimensions stay untouched.

The tests should extend the existing fit table with a fitting column. They should assert that PNG and JPEG fitted Inside to a square box come out at 300×200 rather than 450×300. Zero-sided fits should still match cover, and no full-size buffer should be made where the format can avoid it. I also want JPEGs generated directly through libjpeg in progressive and baseline form, with 4:4:4 and 4:2:0 colour. With those I can check that the reduced scale works for each, and that a progressive file past the cost yields TooLarge.